The end-to-end tests for korvelin-cut check far more than the command line is responsible for. They re-parse the HPGL test drawing with a regex to measure the cutter's distance to the outline. They build a folder and a named pipe to test the rejection messages. They check the exact format of the simulation summary and of every journal line. These details belong to lower-level tests, so any change there breaks this file as well. The end-to-end suite should confirm that options and files reach the right places, and leave the fine-grained behaviour to the tests that own it.

Today this test file covers three things at a depth that belongs elsewhere. `DistanceAuDessin` reads `piece.plt`, pulls out the PU/PD commands with a regex, and computes each cutting move's distance to the pen-down segments. Every cut point must sit between 1 and √2 of the outline, using the drawing's 0.025 mm units and a 1016 offset that are hard-coded into the test. `HelpUsageAndFilesThatCannotBeConverted` creates a directory and calls `mkfifo` so it can check the "est un dossier" and "périphérique ou un tube" messages. `DryRunOnTheSimulatedMachine` matches the per-axis summary line and the "Durée programmée" text, then checks every journal line against a timestamp, direction and hex-byte pattern, and requires more than 100 lines.

The problem is duplication. The rules for rejecting folders and pipes, for offsetting along the outline, and for the simulation's summary and journal format are probably tested where they are implemented. I still need to confirm that such tests exist before I drop anything here. Once they are in place, this file breaks whenever any of those details changes, even though the command line itself behaves the same. The regex parser of the HPGL file is especially fragile: it quietly assumes things about the units and the origin.

For the cut test, I don't want to keep a cheaper copy of the geometry. Instead I'll check what one look at the output can confirm. The square runs from 0 to 25.4 and the cutter radius is 1, so the extremes of the cutting moves should land at about -1 for xmin and ymin, at 26.4 for ymax, and at 58.15 for xmax on the polygon's far side. I'll assert each of these to within 0.01. No cut point may fall inside the square enlarged to (-0.99, 26.39), which gives a little tolerance below one radius. The polygon comes within 6.2 of (50.8, 12.7) at its nearest point, so the cutter has to stay at least 7.2 from that point. That replaces the old 6.35 bound, which only required the tool to stay clear of a circle of that radius. Together these checks show that the tool runs outside both outlines at one radius and reaches the square's sharp corners, without rebuilding the drawing. I'll keep `EXPECT_GE(coupes, 4 + 20)` and the shift by 5.

For the unconvertible files, the list shrinks to the missing file and the empty drawing. A comment will say that folders and pipes go through the same check as files and are tested there. That also removes the need for `sys/stat.h`.

For the dry run, the test only needs to show that the options take effect. The simulation must run with zero late pulses and the final position back at the origin, no `.cut` file may be written, and the journal named by `--journal` must exist with the expected first entry. Asserting that `j.txt` starts with "0.000000 C 00\n" shows the journal was opened and written, without restating its grammar. The per-line loop then goes away, and `sstream` with it.

Edge cases: `xmin` and the other extremes start at ±1e300, so if no cutting move is found, the NEAR checks fail loudly, as does the `coupes` count. The test still checks that the settings file is unchanged and that `home` stays empty, so the isolation guarantees remain. What has to be pinned down is that the extremes, the exclusion zones, the journal's first line and the absence of output all hold at the stated tolerances.